In the side calendar, the weekday names in the header run into each other when the cells are narrow. At the side panel's size and a 10-point font, the three-letter short names such as "mar" and "mer" fill their cells and read as one word, like "marmer". Each name should fit its cell with a little room on both sides. When all three letters don't fit, every name should get shorter by the same amount ("me", then "m"). When the calendar is wide enough, the full three-letter names should come back.

Right now paintEvent fills each header cell with the button colour and draws Regional's shortDayName for that column's weekday, centred with Qt::AlignCenter. Nothing checks whether the text is wider than the cell. In a narrow calendar the names reach the grid lines and look joined to their neighbours. The width for each name is the cell width minus the grid line, and I want to keep a gap of HeaderGap pixels on each side.

I'll put the naming in a public headerText(column). That way paintEvent stays simple and a test can ask for the exact text of a column. I start at three letters and walk through all seven day names, dropping letters while a name's horizontalAdvance is still wider than the room. Because the count is shared, the whole header is shortened alike. I prefer that to shortening each name on its own, which would give a ragged row like "lun me gio". The loop stops at one letter, so a name is never empty, even if a single letter still overflows a very small cell. The column-to-weekday mapping moves out of paintEvent unchanged: (m_startOfWeek + column) % 7, where 0 means Sunday and maps to 7. The header needs the new declaration.

The test sets up the side calendar with a 10-point font. It checks that each column's text is not empty and that its advance plus four pixels fits within width/7 minus one. It then resizes the calendar to 400 wide and checks that column 0 reads "lun" again, which confirms the full names return when there is space. The fit is recomputed on every paint, so resizing or changing the font needs nothing else.